The class that wraps the reading table's report-style list view is called ReadingListView. That name describes the Win32 control rather than what it shows, which is the ReadingTable. Rename it so the name matches the model it presents and observes, and so readers can find it next to the table. Behaviour must stay the same.

ReadingListView wraps the list view with id 1000. It is a TableObserver of ReadingTable, and it keeps the control's selection and the table's selected flags equal in both directions. Its name follows the control type. The model it mirrors is named after the reading table, so the view pairs badly with it. I am renaming only the class, to ReadingTableView. Its members, their behaviour, the observer wiring and the list_ handle stay as they are. I am also keeping the comment that describes it as the report-style list view, because that is still accurate.

The rename reaches the header declaration and every out-of-line definition: the constructor, the destructor, clientWidth, showTable, columnsRebuilt, rowsReset, rowInserted, rowChanged, itemChanged, insertColumns, insertRow and writeRow. It also reaches MainDialog's unique_ptr member and the make_unique call in initialise. A clean build is the real test, and any use I miss will fail to compile. Tests that use the class by name would need the new name too, which is worth a look. No new behavioural test is needed.